The test for whether a path is an actual archive file — named like an archive, present, and not a folder — is written out by hand in several front-end places: source intake, twice, and argument expansion. It should live in one shared place, so the places that list an archive's entries instead of the file itself cannot drift apart.

Right now SourceIntake::addSource and SourceIntake::addPaths each spell out IsArchiveName(path) && files::Exists(path) && !files::IsFolder(path) before handing the path to addArchive. ExpandSourceArguments repeats the same three checks after its refusal check. If one copy gains a condition, say a size or readability test, the others silently disagree. A user could then see an archive expanded from the command line but treated as a plain source when added through the window. I want a single predicate, IsArchiveFile, next to IsArchiveName in the archive reader. Its header comment should say what it means: the thing exists, is no folder, and the front ends list its entries in its place. I prefer this to a helper local to SourceIntake because the argument expansion needs exactly the same test.

With the call sites using the new function, this file no longer needs FileSystem.h. I still need to check that nothing else here calls files::. The behaviour must stay identical, and a test should pin it down. A real .zip expands to its entries. A folder named with an archive extension is not expanded. A missing path with such a name is not expanded. A normal file goes through addSource unchanged.